The Misc page's map editor button is always disabled, so the map editor can't be started from the launcher. Users also can't see the command line the launcher will run for the game, or copy it. On non-Windows systems that includes how Wine invokes it. Enable the button when a map editor is available, and show a live, copyable preview of the command line.

Right now MiscPage::refresh disables mapEditor_ unconditionally. A comment there defers the map editor to the game launch. The page only emits openGameFolder, openSkirmishFolder and compactToggled. I'll enable the button exactly when launcher_.mapEditorAvailable is true, which matches how mapEditorMode_ is already handled. The click gets forwarded as a new startMapEditor signal rather than having the page call into the core itself. That keeps MiscPage a pure view, with Main wiring it to kv::startMapEditor the same way the folder signals are wired. I'm exposing mapEditorButton() so tests can reach the button.

For the preview, a separate CommandLinePreview widget is better than more fields in MiscPage. It only needs a forward declaration in the header plus a preview() accessor, so Main can reload it when the multiplayer checkbox on the host/join page toggles. Reloads have to run after the option has changed. Triggers are refresh, the resolution and software-type combos, the campaign text, and the renderer and campaign toggles. A test should check that the button follows mapEditorAvailable, that clicking it emits startMapEditor, and that the preview updates when an option changes.